Type names across the project still carry a leading "T" prefix, a Pascal-style habit: TCodeTab, TByteMap, TStreamResult, TCodePagePair, TWorkstation, TMeasure and the rest. This clashes with the C++ conventions elsewhere in the code and makes names noisier to read. Drop the prefix everywhere, and give the code table type a spelled-out name instead of "CodeTab". The rename should be purely mechanical, with no change in behaviour. The benchmark program must still build against the renamed translation and code-page interfaces and must measure and report exactly as it does today.

In this benchmark file the code builds a code-page pair with BuildCodePagePair(CodePage, TWorkstation::Iso8859_1, false, pair) into a TCodePagePair. It loads the export side into a TCodeTab and turns that into a TByteMap with ByteMapOf. It then times a plain copy, an iconv pass and TranslateStream, and compares the copy and translate results against TStreamResult::Done. Its own helper struct, TMeasure, holds a name, a Run function and the best throughput. The translation header is being renamed to ByteMap, StreamResult and CodeTable, and the include moves from model/codetab.h to model/codetable.h. Once that lands this file no longer compiles, so it has to follow.

The need is consistency, nothing functional. A rename leaves two ways to handle the shared types: change every use, or add temporary aliases with the old names. Aliases would let the T names live on indefinitely and defeat the point, so I rename every use outright. TMeasure is local to this file, but I rename it to Measure anyway so no T-prefixed name is left behind. Measure does not collide with anything I can see here, though I should probably check that nothing else in scope already uses the name. The same goes for CodePagePair and Workstation. Those renames are outside the translation header, so I still need to confirm their declarations now use the new names. Otherwise this file will not build.

Edge cases are few because the rename must leave behaviour alone. The measures vector keeps its order: copy, iconv, translate, then the optional program entry. The report indexes measures[0], [1] and [2] by position, so a reordering would silently swap results. The lambda capturing map by reference has to keep working with the renamed const ByteMap. The comparisons against StreamResult::Done must stay the only success check. In Copy and in the translate lambda, the enum values keep their names (Done, ReadFailed, WriteFailed); only the enum type name changes.

Everything else that names these types has to change together. That includes the command-line tool's Format, Selection, Failure, Arguments, TablePair and ReadResult, and the translation tests, which use ScratchDir. There are no new tests to write. The check is that the whole project and the existing tests still build and pass. A project-wide search for identifiers beginning with a capital T followed by another capital letter should turn up nothing left over. Running the benchmark should print the same report lines as before.